The file-mapping protocol adapter keeps a full copy of the host computer record, and its client only borrows a pointer into that copy. The adapter should hold just the connection details it needs: address, port, pinned certificate and UUID. The client it creates should own those details instead of relying on the record staying alive.

Right now FileMappingProtocolAdapter takes a const NvComputer& and copies the whole record into m_Host. client() then builds a FileMappingClient from &m_Host, so the client reads a raw pointer whose lifetime depends on the adapter. Inside, the client turns that record into a HostEndpoint anyway, in both fetchCapability and openSession. Elsewhere, callers copy NvComputer under its QReadLocker just to hand it off. I am changing FileMappingClient to take a HostEndpoint by value. The adapter should therefore store a const HostEndpoint, take one by value and move it in, and pass it straight to the client.

The header also needs to include hostendpoint.h instead of nvcomputer.h. Every place that builds the adapter now has to supply a HostEndpoint, probably built where the lock is already taken. Those call sites still need a look. A test should check that the client created through client() uses the same address, certificate and UUID the adapter was given.